Time-lapse movies made from a folder of stills flicker, because small exposure jumps between consecutive shots show up as pulsing brightness. Today there is no way to smooth this out, either from the command line or in the window. I want an optional deflicker that evens out brightness from image to image while keeping slow, real changes of light such as dusk, with a configurable window size. It should also be possible to turn it off explicitly on the command line when the saved window settings have it on.

parseMakeArguments walks the arguments and fills a JobSettings. Options either take a value, read through needValue() and checked with bounded() against a ValueRange, or take none and call noValue(). Deflicker fits neither shape cleanly, because the window should be optional. If I made it mandatory, "--deflicker in/" would fail. If I made it flag-only, the window could not be set from the command line. So I treat the next argument as the window only when it is a non-empty run of digits, or when an inline value is given with =. Anything else is left for the next pass, so an input path like "in/" still becomes an input. There is a cost: a directory named only with digits right after the flag would be read as a window. I accept that, and using = avoids it. bounded() returns a float, so I check separately that the value is a whole number. A value like 7.5 gets its own "whole number from 3 to 999" message. An out-of-range value such as 2 falls through to bounded's existing range message. I also add --no-deflicker so a command line can override a saved preference. It leaves deflickerWindow untouched.

The usage text needs both options, with the 3 to 999 range and the default of 51. Elsewhere, JobSettings gains the two fields, the window range becomes a shared constant with a clamp helper, preferences are loaded and saved, and the filter panel gets a checkbox and a spin box. Tests should pin down several cases. The bare flag should keep the window at 51. A following number should set the window. An inline value followed by --no-deflicker should keep the window but turn deflicker off. A window of 2 should be rejected by range, and 7.5 should be rejected as not a whole number.